The reading of typed numbers is split in two. The decimal rule for amounts, rates, percents and coefficients, along with its refusal messages and the money limit, is declared in this general values header. The rule for what an input that takes a figure accepts lives in the figure header, and that header's code has to reach back into the values header to do its work. I want all reading of typed numbers to live in one module that depends on nothing above it. Every existing caller must keep compiling and must read every text exactly as it does today.

Today this header declares TypedDecimal, ReadTypedDecimal and ReadTypedUnits. It also declares the two refusal-message helpers, NumberRefusedText and DecimalTextRefusal, along with kMaxMoneyRoubles and IsMoneyInRange. They sit next to the date parsers and the Kopecks helpers. The figure module describes itself as "the one rule" for reading figures, but its implementation includes the values header to get at the decimal reader. So the dependency runs the wrong way: the lower-level reading rule depends on the broader header of value helpers.

I'll move those declarations into the figure header, unchanged in wording and signature, and put the implementation beside ReadFigure. That covers the digit grouping, the check against more than 15 significant digits, and the parse through from_chars. The figure code then no longer needs the values header at all. The header comment on the figure module will change to say it holds both the decimal reading and the input rule.

The obvious alternative is to leave the declarations here and keep including this header from the figure code. That keeps the backward dependency. Splitting the decimal reader into a third small module would be cleaner in the abstract, but ReadFigure is one of its consumers alongside ParseMoneyKopecks and the gen-info field code, so one module is enough.

To keep callers working, this header will include values/TypedFigure.h. ParseMoneyKopecks, MoneyTextRefusal and any other code that reached these names through here then still sees them. Its comment already cites ReadTypedUnits and kMaxMoneyRoubles. I must make sure the figure header never includes this one, or I create a cycle. I'll leave a one-line pointer next to kFieldRefused so a reader looking for the number rules knows where they went. The gen-info field code has local wrappers, ReadDouble and IsUnreadDecimal, around ReadTypedDecimal. I'll drop them there, since that code now describes each field by its figure rule. Other users of these names probably still compile through the include, but a build will show any that don't.

Behaviour must not move, so tests should pin the documented cases. "1 500,50", ",5" and "7," read. "12,3,4", "1 50", "12a" and "9007199254740993" are refused. An empty text is Empty. ReadTypedUnits gives "0,285" as 28, "4666,265" as 466626, "0,2851" as 29 and "-0,125" as -13. kMaxMoneyRoubles stays 999999999999.99. One test should also include only this header and call ReadTypedDecimal, to prove the pass-through include holds.